The listener's handling of an incoming request mixes two jobs: reading bytes off a client socket, and deciding whether those bytes form a valid request (size, pid, text length, text). That makes the framing rules hard to test. Checking how a request split across many reads is handled, or how a bad header is rejected, currently needs a real socket and a Qt event loop. I want the framing rules to be testable without sockets, with the same accept and refuse behaviour and messages. Once a request is accepted or refused, later bytes must not change that outcome.

Today `ClientReadable` appends whatever `ReceiveAll` returns to `Client::In`. Once `kRequestHeader` bytes are in, it reads the block size at offset 0 and the text length at offset 8. It refuses a size of 0 or above `kMaxInterAppSize`, and a length that is not below the size. It waits until the text has arrived, then records `Size`, trims `In` to header plus text, and marks the client `Complete`. `RunPending` later slices the text out of `In` with `substr(kRequestHeader)`. All of this lives on the `Client` struct, so the only way to exercise it is through a connected `TSocketStream`.

I'll pull the framing into its own small stateful object that takes bytes in whatever pieces arrive and reports partial, complete or refused. It has to be an object rather than a free function over a buffer, because the decision spans several reads and must stick once made. After completion or refusal it returns the decided state and ignores further input. That makes "nothing changes once decided" a property of the object, not of caller discipline. The refusal reason is kept as one line, with the same wording as now, and the handler passes it to `Refuse`. Text is returned only once complete and is empty otherwise, which keeps trailing bytes out of it.

On the handler side, `Client` loses `In` and `Size` and holds the request object instead. `RunPending` asks it for the text and size. `ClientReadable` now always drains the socket first, then returns early if the client is `Complete` or `Done`. Before, only `Complete` returned early, and a refused client could get its data appended and re-parsed on a later readable event. `Refuse` probably sets `Done`, but that still needs a look. The header also needs `<string_view>` for the new `Feed` signature.

Tests should feed a valid request one byte at a time and check that it stays partial until the last text byte, then completes with the right size and text. The header should also be split at offsets 4 and 8. Trailing bytes after the text must not appear in `Text()`. Size 0, size just above `kMaxInterAppSize`, and length equal to size should each be refused with the expected message. A refusal should come as soon as the header is in, without waiting for any text. Feeding more bytes after completion or refusal must leave the state, text and reason unchanged. `Text()` on a refused or partial request should be empty.